The tool's report, residual plot, matrix check messages and error text come out in English only. Users who read Chinese need the same output in Chinese. Every user-facing text should carry both an English and a Chinese wording, and the caller should choose which language is rendered.

Today a Finding holds its explanation as a single English string. FitReportJson, ResidualPlotSvg, WriteTransformResult and RenderInputError take no language. MatrixCarriesFit reports its failure through a std::string. To serve Chinese readers, each message needs both wordings from the start, and the output functions need to be told which one to write. I prefer a message value with en and zh members over translating at print time: the number-filled sentences, such as "places point K2 31.80", are built where the numbers are known, so both texts should be built there too. Texts that read the same in both languages, like axis names or test strings, can use a helper that fills both members alike.

This report test passes Language::kEnglish through its Report helper and builds findings from the new message type. One finding gets a real Chinese text, so the JSON still shows the English wording when English is chosen. The matrix test should check the zh text's opening as well. The residual plot tests, the benchmarks and any other callers all need the extra language argument.